Uploading a large stereo preview into its OpenGL texture is slow. Three-byte BGR rows make the driver convert every texel, and the source comments note a 12 MP preview taking 270 ms under Mesa. The preview textures should upload quickly and still look identical under GL_DECAL. The extra memory used during the upload should stay small. The unit tests should cover whatever row handling the upload relies on.

Today UploadPreview asks UnpackAlignmentFor for the OpenGL unpack alignment that matches the preview's padded stride. It then hands the BGR rows straight to glTexImage2D as GL_RGB8 / GL_BGR_EXT. If no alignment fits, it first repacks the rows tightly. Getting the alignment right is not the problem. Implementations store colour textures at four bytes a texel, so three-byte input takes a slow per-texel conversion path. The fix is to supply what the driver copies directly: opaque BGRA rows into a GL_RGBA8 texture. With alpha at 255, GL_DECAL still shows the texture colour unchanged. Widening the whole image at once would add a full-size copy, so I'll allocate the texture with a null glTexImage2D and fill it band by band with glTexSubImage2D, reusing a buffer of about 4 MB. The band height is clamped between 1 and the image height, which covers very wide and very short previews. Rows of four-byte texels are always 4-aligned, so GL_UNPACK_ALIGNMENT 4 is fine, and UnpackAlignmentFor and its tests go away.

The per-row widening belongs in a small free function, WidenRowToBgra, next to the texture-limit helpers, so it can be tested without GL. The test should check two things. First, each pixel's three bytes come out in order followed by 255. Second, nothing is written past width*4. It passes a source with an extra trailing byte and a destination with sentinel bytes after the row. I'm also factoring the per-eye bind-and-upload into UploadEye.